When a feed gives two episodes the same guid, only the first one is saved. The other looks as though it had already been saved, because both carry one identity. Every item the feed lists should be saved, and each should keep an identity that stays the same from one run to the next.

Today JobRunner::run takes the first `count` items and hands each one to startJob unchanged. An item's identity is what decides whether it was "saved before". The feed parser builds that identity from the guid, so two episodes that share a guid collapse into one, and the second is treated as already done or overwrites the first one's record. I can't fix this in the parser alone, because duplicates are a property of the whole gathered list. So at this loop I keep a QHash counting how often each identity has appeared. From the second time on, I append " #n" to the identity.

Empty identities must stay empty, because they mean "no identity". Items from the same feed keep their order, so the suffix stays stable from run to run. A test should cover two same-guid episodes that both start jobs, and a repeat gathering that skips both.